The branch-free median selection repeats itself. The partition loop is written out twice, once counting values equal to the pivot and once not, and the two copies differ only in that count. The nine-point pivot choice is spelled out as six more named locals with hand-picked fractions. This makes the routine hard to read and easy to break: a fix to one loop copy can miss the other. I want the routine shorter and clearer while it still returns the same medians, still returns false when every value is NaN, and keeps its branch-free cost per value.

SelectMedian runs a quickselect over `values` and `spare`. On each round it picks a pivot with Candidate and MedianOfThree. Three candidates sit at 0, size / 2 and size - 1. From 128 values up, six more sit at eighths of the range, and the median of three medians of three is taken. Then it partitions into `to` by writing each value to both ends and advancing only the correct end. That loop appears twice. The copy used before the NaNs are gone also counts `equals`. The copy used once `ranked` holds computes equals as size - lows - highs, because no NaN is left. Apart from that one line the bodies are the same.

I will lift the loop into a function template, Partition, with a bool parameter CountEquals. It takes lows and highs by reference and returns the equal count. A compile-time parameter keeps both instantiations as tight as the present loops, with no runtime test inside. Always counting equals would be simpler, but it adds work to every ranked pass for a number that size - lows - highs already gives. The doc comment that now explains the write-both-ends trick moves onto Partition. The SelectMedian comment shrinks to point at it, and I should reflow the line that grows too long.

For the pivot I will fill an array of up to nine candidates. Their positions are k * (size - 1) / (spread - 1), with spread 9 from 128 values up and 3 below that. The median of three medians then comes from three consecutive groups. The positions shift a little: the middle of three becomes (size - 1) / 2 instead of size / 2, and the eighths are taken of size - 1. This changes which pivot is chosen, and so the path the selection takes, but not its result. The median is fixed by the data, and the pivot only needs to lie among the kept values for progress. Ties and even counts still go through the existing lowRank, highRank and MeanOfTwo logic, which I leave alone.

One real difference is failure handling. Today only the first three Candidate calls can make SelectMedian return false, and the six extra results are ignored. In the loop, any failing candidate returns false. If Candidate fails only when the whole range is NaN, which is probably what it does, all calls fail together and nothing changes. I still need to check Candidate's contract to be sure one call cannot fail while another succeeds. The products k * (size - 1) stay small for any realistic size. Since the spread of 9 applies only from 128 values up, the nine positions there are distinct.

The other touched code is a similar tidy-up: ShapeMoments returns its three moments in a small struct instead of three out-parameters. Nothing else should need to change, because SelectMedian keeps its signature and its contract. Its callers probably need no edits, though a quick search for them costs little.

Tests should pin the results, not the internals. I want odd and even counts, with even counts exercising the MeanOfTwo path. I want mixtures of NaNs so the counted-equals branch runs and then ranked takes over. An all-NaN input must return false. Heavy runs of equal values, including values equal to the chosen pivot, must still terminate and give the right median. Sizes just below and at 128 cover both candidate spreads. Sorted, reversed and shuffled inputs should all match a reference median from a plain sort.